Opening the page setup dialog is awkward. Every caller has to supply the system printer access and a callback for the printer's own settings dialog, though there is only one sensible answer for each. The dialog should be constructible from just a parent widget, still using the program's printers.

Right now PageSetupDialog takes a PrinterAccess reference, which it hands to list_, and a PrinterSetup std::function. It stores that function in printerSetup_ and calls it from btnPrinterSettingClick when "プリンタ(&P)..." is pressed. After that call it reads Installed() and Orientation() back from list_.Printers(). Every place that opens the dialog therefore has to wire up the same printer plumbing. The program has one printer set and one way to show the printer's settings dialog, so the indirection buys nothing.

My plan is to have the constructor take only a parent and initialise list_ from ProgramPrinters(). The button handler will call RunPrinterSetupDialog(this) directly, both from viewer/QtPrinters.h. That lets the header drop <functional>, the alias and the member. It also makes the single-argument constructor explicit.

Callers that pass printers and a lambda need updating, and any test that injected a fake printer or setup callback probably needs another route. A test should check that the orientation read after the printer dialog still comes from list_.Printers(), and that the handler returns early when no printer is installed.